Numbers with a few decimal places, such as 0.1 or 123456.789, are the most common cell values. Yet they all go through the general shortest round-trip formatting. I want them to format faster, with exactly the same shortest text as today.

Today append_shortest returns early through an earlier path for some values. Everything else falls to the shortest round trip in scientific form, which then lays the digits out again. That general search is probably the costly part, and it also handles short decimals. I can add a cheaper check for magnitudes from 1e-6 up to but not including 1e9. For each place count from 1 to 6, I round a·10^places to an integer m. I accept m only if m stays below 1e15 and m/10^places compares equal to a. Since m is an exact integer and the scale is exact, that division is correctly rounded, so it matches what parsing the decimal would give.

Why is this the shortest form? Two different decimals of at most 15 digits never read back as the same double. Any shorter candidate would also fit that bound. Trying places in ascending order gives the fewest places first. I trim trailing zeros from m's digits and hand the digit count and the exponent nd - places to lay_out. A value that fails every place count, such as 0.1+0.2, or that falls outside the range, such as 5e-324, still takes the scientific path. A test should check shortest output at 1e-6, just below it, at 1e9 and just under it, at 15 and 16 digits, on values that must fall through, and on many random scaled integers.